The database health check repairs bad project values with a separate UPDATE per column: cost type, price type, description language, number of payments, project group and state. Each one reads the whole project table again, and a damaged row can be rewritten several times. On large databases this adds up. The check should make these fixes in one pass over the table, and the result must be exactly what the separate repairs give today. Tests should show that a row with every fault at once gets every repair, and that a sound row next to it keeps its values.

In `checkProjects`, after `zeroNulls`, six repair statements run against QZ_Project. Four run before the leader form and two run later. ProjectGroup is repaired after `updateProjectLeaders`, and State after `updateProjectResultUnits`. Each repair only reads the column it sets, plus lookup tables such as QZ_CostType, QZ_PriceType, VOR_Languages and QZ_Project_Status. So I can fold them into one statement that reads the table once and sets each column to its repair value only where that column's test holds. Each row then ends up the same as if the repairs had run one after another. I'll add a small helper next to `zeroNulls` that takes the table and a list of column, value and test, and builds that statement. I also want to move the ProjectGroup and State repairs ahead of the two forms. That should be harmless, because those forms probably select and show only the leader and result-unit columns, but I'll check before relying on it. The invoice header repairs have the same pattern and probably want the same treatment, so that code still needs a look.

The main risk in merging is cross-talk. One column's fault must not make another column change. A sound column in a faulty row must not get rewritten. A sound row must be left alone. Existing tests each cover one fault per row, which can't catch any of that.

So I'll add two cases. In the first, project 2 has every value fault at the same time: State 9, PriceType 77, CostType 55, NoOfPayments 0, ProjectGroup 5 and DescLanguage 'XX'. Project 1 stays sound except for a known PriceType 5, which must survive. Both rows are aggregated in ProjectID order and expected as 2/5/4/1/1/UK and 2/0/0/1/1/UK. The second case does the same for invoice headers. It drops NOT NULL on ListFormat so that a NULL can be stored there. The faulty head should come out as UK/0/0/admin/0/63, and the sound one should keep UK/5/0/leader/1/7. Both cases should end in the clean stage.